The random element generator in this writer test helper is longer than it needs to be. Each attribute step and each child step goes through a multi-case switch with breaks, fall-through cases and braces, so a short list of "pick an action, maybe do it" choices takes many lines and is slow to read. I want the same set of random actions expressed compactly, one line per action. Every action should stay, including the guards against duplicate attributes and the single type and nil markers, so the random documents still cover the same ground.

Today RandomElement works in two loops. For up to pick(8) steps it switches on pick(7): it adds a prefixed namespace, sets a default namespace, writes an attribute (two of the seven cases) unless that "ns|name" pair is already in `used`, writes an attribute type once, writes nil once, or writes an empty string so the start tag stays open. Then, below depth 5, for up to pick(5) children it switches on pick(4): it writes text, adds a namespace, or recurses (two of the four cases). The logic is simple, but the switch form hides it.

I'll replace each switch with a `what` value and a chain of one-line ifs. To keep the attribute case to one line, I'll draw `name` and `ns` on every step, whether or not that step writes an attribute. That changes how much of `rng` each step consumes, so a given seed now gives a different document. I accept that because the test checks round-trip behaviour, not fixed output. Still, I need to check that nothing compares output for a particular seed. The `used.insert` call has to stay on the right side of `&&` so it only records a pair when `what` is 2 or 3. The type and nil flags become `typed = typed || what == 4` and `nil = nil || what == 5`. This keeps the old rule that the first such pick writes the marker and later picks do nothing. The child loop keeps its draw order exactly, with recursion on `what >= 2`.

No new test is needed. The existing tests that use RandomElement should still pass across their seeds, with duplicate attributes never written and the type and nil markers written at most once per element. Since the documents change, a failure that was hidden behind one seed could now show up. I'll treat that as a real finding, not something to tune away.